Loading a settings file can hang, or take in a huge amount of data, when the path points at a pipe, a device or an oversized file. Such files should be refused before any read. Damaged files also need fixing. A GBK line inside a UTF-8 file, NUL padding before a section, or a stray byte before unmarked UTF-16 should not hide the readable lines around them. Saving what is already there should not append duplicates.

Today Load opens the path and calls readAll, with no check of what the path is. A FIFO or a character device can block the read or never end it, and a giant file is read whole. I want a static IsReadable check that passes a missing path or a directory, and otherwise passes only a regular file of at most kLargestFile bytes (8 MiB). Load should resolve symbolic links first, because the link's own existence says nothing about its target. The file could still grow between the check and the read, so Load should read at most kLargestFile + 1 bytes and return nullopt on anything over the cap.

Encoding is now decided for the whole file through EncodingOfLines. As a result, one GBK line in a UTF-8 file is misread. I'll drop that and decide the encoding line by line, through LineEncoding and a new LineText. Tests should cover a GBK line in UTF-8, NULs before a section bracket, a lone CR, and unmarked UTF-16 after a stray byte.